Rate-distortion pricing of a subband asks the quantiser for each precision in turn. A layered quantiser can only price one layer per call, so it walks all the coefficients once per layer. It also keeps its residuals and states in memory after pricing, even though every subband of a plane is priced before any is coded. Pricing should be cheaper in time and memory, and the tables it produces must not change.

Today the base quantiser interface has analyze, rateDistortion, encode and so on, but nothing that tells a quantiser how many precisions are coming, or that pricing has finished. CoefficientSet::computeRateDistortion calls rateDistortion for precision 0 up to n − 1. So a layered quantiser prices one layer per call and walks the coefficients once per layer. Its residuals_ and states_ then stay allocated until encode. I'll add two virtual hooks with empty defaults. The first is a hint before the loop giving the number of layers ahead and the minimum step. The second runs after the last rateDistortion so the quantiser can free its working set. Because both default to no-ops, other quantisers need no change.

The contract matters most here: the hint must not change what rateDistortion returns. The caller passes n − 1, because precision n − 1 needs only layers 0 through n − 2. Encode has to rebuild whatever the second hook frees. A test should check that pricing all the layers jointly is bit-identical to pricing them in turn, covering high-pass and low-pass bands, more than one metric, and a minimum step that ends the layers early.